The address dialog (frmAddress) builds its six fields and its Save and Close buttons in code, and exposes them as public raw pointers. The shared helpers that lay out those address rows and are declared in the manager dialog header exist only for this. The dialog should be laid out in a Designer form, like ManagerDialog, with the same field names, limits and behaviour. Tests should still reach each control by name.

Right now frmAddress declares eight public members: txtAddr1, txtAddr2, txtCity, txtState, txtZipCode, txtPhone, plus Command1 for Save and Command2 for Close. They are probably filled in through makeAddressFields and addAddressRows. Those helpers create each QLineEdit with an object name and a maxLength, then place it on a grid, where the two address lines, the city and the phone each sit next to a buddy label. I'm moving the layout into a frmAddress.ui. The dialog will then own a private Ui::frmAddress and offer a const ui() accessor, the same pattern the record form already uses with form->ui().Command3. After that, makeAddressFields, addAddressRows and the AddressFields struct have no callers, so I can delete them, along with the QGridLayout forward declaration and the layout includes. fitAddressWidths stays, because it only sizes the state and zip fields from font metrics and is probably still called.

The .ui file has to keep the same object names, since press(w, "Command1") finds buttons by name. It also has to keep the typing limits, because the address test checks that a long city set programmatically survives while typed text, such as "TXX" in txtState, is still capped. I still need to check where the city limit used to come from. Every test that used w.txtX now reads w.ui().txtX: the record-form address test, the AddressTest suite, and the help-topic test's F1 check on txtAddr1. These tests should keep their expectations as they are: prefilled values show, Save hands back typed text, Close discards changes, and the limits apply only to typing.